The types that describe the main window, its menu, its list-view columns and the About box are all named with a "Spec" suffix. Every builder that walks them calls each row `spec`. This reads as if they were specifications, when they are really rows of a fixed table of controls taken from the form designer. I want the naming changed so the types and the loop variables read plainly as entries of those tables. The Qt and Win32 builders and the About box should use the new names consistently. Nothing visible should change: same controls, geometry, captions, items, columns and tab order.

The shared header defines a control table: each row carries a `ControlKind`, the designer name, the container name, a rect, a UTF-8 caption, a tab order, a tab-stop flag, and optional spans of items and list columns. Beside it sit a window description for `kMainWindow`, a menu-item description for the Property menu, and the column arrays `kVolumeListColumns` and `kEntryListColumns`. `MainWindowControls()`, `FindMainWindowControl` and `MainWindowTabChain()` hand these rows out. In this Qt file, `CaptionOf`, `Place`, `ColumnsOf`, `AddItems`, `MakeControl`, `BuildControls` and `SetTabOrder` each take a row as `const ControlSpec& spec` or `const ControlSpec* spec`. The Win32 builder and the About box loop do the same with `ControlSpec` and `AboutControlSpec`.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification or a requirement that code must meet. These structs are rows in constant tables that the builders iterate over. Calling them entries matches what they are, and it matches the comments, which already speak of "the control of the table". I am renaming every one of these types together so the family stays uniform: the control row, the column row, the window description, the menu item and the About box row. A half-renamed set would be worse than the current one.

I could add type aliases so the old names still compile. That would leave two names for one thing, and the old name would keep creeping back in. All users of these types are inside the project, so a clean rename is cheap. I also rename the loop and parameter variables from `spec` to `entry`. Keeping `spec` with the new type name would leave the code half in the old vocabulary. In `MakeControl`, where the variable appears on almost every line, the mismatch would be obvious.

The change must not alter behaviour. Every field access keeps its field name: `caption`, `rect`, `items`, `columns`, `container`, `kind`, `name`, `tab_stop`, plus `text` in the About box. Only the identifier in front of each access changes. The radio group's item height and item width formulas and the item naming with the `Item%1` suffix stay as they are. So do the status bar's fixed height and the `controls.at(...)` lookups keyed by name. The renames affect formatting in a few places. In the Win32 `has_text` condition the lines get longer and need rewrapping. In the header, the trailing comments on the `items` and `columns` members need realigning.

Other places to update are the header declarations for `MainWindowControls` and `FindMainWindowControl`, and the `MakeControl` declarations in both form classes. The Win32 `controls_` vector stores a pointer to each row, so its element type needs the new name too. I should also check the About box's table header, any tests that build tables or look rows up, and the tab chain function's definition. After the rename, a search for the old names and for `Spec` should turn up nothing.

A test should confirm that nothing observable moves. Both the Qt and Win32 targets should build. Any existing checks on object names, geometry, list columns and their alignment, combo box items, and tab order should pass unchanged. `FindMainWindowControl` should still return the same row for a known name and a null pointer for an unknown one.